Every window test class copies the same setup: it calls prepareTestProcess in initTestCase and deleteAllWindows in cleanup, and each one looks up widgets by hand with findChild, which crashes with no useful message when a name is wrong. The upgrade tests should use one shared base for this setup, as the other window tests will, so that no suite can drift from the others.

Right now UpgradeTest derives from QObject and declares its own initTestCase, which calls prepareTestProcess, and its own cleanup, which calls deleteAllWindows. The checkout, settings-effect and start-up tests repeat the same two slots. A shared base class for window tests, in tests/support/WindowTest.h, lets each suite inherit that setup. It also offers child<T>(parent, name) lookups and, probably, a per-test shop() fixture. For this file the change is small: include the header, derive from WindowTest, and drop the two duplicated slots. I still need to check that WindowTest declares initTestCase and cleanup as private slots. QtTest discovers them by name whether or not they are private, and inherited slots are probably picked up.

WindowTesting.h stays included because the upgrade tests probably still use its helpers directly. The test that matters is behavioural. After the switch, each upgrade test should still start from a prepared process, and no windows should be left over between test functions.